The end-of-play tests pick the board's device geometry themselves, running over a fixed pair of geometries, while every other test sees only the default one. The geometry should come from the run, so a second run on a 500 ms buffer covers them all.

Right now the player test helpers define a `Geometry` struct (period and buffer in ms) with a `PrintTo` for gtest output. Two value-parameterised suites, `SimpleEnd` and `FileEnd`, call `kb_set_geometry` with either the default or 10 ms periods and a 500 ms buffer. They gate the stop-during-drain check on `GetParam().buffer_ms`. Since the geometry will now be set for the whole run, probably through `KA_BOARD_BUFFER_MS` and its companion settings, a per-test parameter is redundant and could even contradict it. So I drop the struct and `PrintTo`, and with them the `<ostream>` include.

Those suites become plain `TEST_F` cases on `SimplePlayer` and `FilePlay`. The 500 ms gate reads `env_long("KA_BOARD_BUFFER_MS", 0)` instead. `kb_set_speed(1)` moves inline after each `restart()`, because the `FileEnd` override that used to set it goes away. I still need to confirm that `kb_reset` or `restart()` really applies the environment geometry. Otherwise the second run would quietly test only the default geometry.